The history graph misrepresents outages of lost replies. When the span has more columns than probes, an outage shows only in the columns where a probe landed. The blank columns between them make it look like scattered, intermittent loss. When the span is long, each column also holds replies from before or after the outage, so the outage is not marked at all. An outage of lost replies should appear on the big graph and on the small overview graphs as one solid band from its start to its end, or to now if it is still going. It should use the same shading as a column with no replies. Slow-reply outages should not be marked this way.

Today `drawSeries` fills a full-height rectangle in `withAlpha(kNoReply, 110)` only for a column whose point sent probes and got no replies. This follows the rule that a few lost probes only tint the median line. So the marking depends entirely on how probes fall into columns. Sparse probes leave gaps inside an outage, and wide columns mix replies in and hide it. The ledger already knows the outages: `ledger_->outages(host, from, to)` gives each outage's start, optional end, and whether it had a first error. That record is the true extent, so I'll give the graph a list of loss periods built from it. I'll keep only outages with `firstErrorMs`, which leaves slow ones out. An ongoing outage ends at `nowMs`. The end is clamped so it is never before the start.

The obvious route is to fill each period with its own `fillRect` next to the per-column fills. But a column inside an outage would then be painted twice at alpha 110 and look darker than its neighbours. So I'll collect the no-reply columns and the periods into one `QPainterPath` with winding fill. I'll simplify it and fill it once, which gives uniform shading wherever the shapes overlap. A period that ends before `fromMs_` or starts at or after `toMs_` is skipped. Otherwise it is clipped to the visible span. The x range is floored and ceiled outward to whole pixels, with a width of at least 1 so a very short outage stays visible. This all happens before the spread is drawn, so it stays underneath.

`HistoryWindow` must set the periods wherever it sets data. That covers each overview graph, the main graph, and the no-ledger paths, where the list is cleared so stale bands don't linger. In `refresh` I'll fetch the outages once and pass them both to the graph and to `showOutages`. A test of the static conversion should check three things: slow outages are dropped, an open outage ends at `nowMs`, and an end earlier than the start is clamped.